KeyContext, which holds the cipher key material, is currently an ordinary copyable struct. A stray by-value copy would place key bytes on the stack or heap, outside the pages where contexts are allocated. Copying a KeyContext should be a compile error.

Today KeyContext is a plain struct with implicit copy and assignment. It holds the cipher and version codes, keyMaterial, the key schedules and the LRW tables. Everything that uses it should go through a pointer to the instance in the pages AllocKeyContext maps. The new AES-NI LRW path takes pointers into the KeyContext, and the BuildLrwTable helpers do take a KeyContext pointer. Still, nothing stops someone writing a by-value parameter or `KeyContext copy = *context` in the code that is being reworked around it. The cleanest guard is to delete the copy constructor and copy assignment. A comment at the struct will explain why.

Declaring a copy constructor removes the implicit default constructor, so I default it explicitly. Because it is defaulted on its first declaration, default construction should stay as before. The implicit move operations also go away, which is what I want. A user-declared constructor can make the type stop being an aggregate, depending on the language standard. So any brace-initialisation of KeyContext, and the way AllocKeyContext constructs it, still needs a look. A test should static_assert that KeyContext is neither copy-constructible nor copy-assignable.